Imputing with a fitted MICE model does not reproduce what fit did. Fit runs its rounds column by column, each column seeing the values just written for the earlier ones. Impute keeps only the last round's solvers, starts from the new table's own means, and updates every column from the previous pass's table. So imputing the very table that was fitted gives a different answer from fit. Impute should replay fit exactly: start from the fitted means, step through every fitted round in the same column order, and never touch present cells. The result must be deterministic and must survive save and restore.

Today `Mice::fit` mean-fills the table and then runs `max_iter_` passes over the columns. Each column is refitted on its observed rows, and its missing cells are overwritten before the next column is refitted. Only the solvers of the final pass are kept, in `models_`. `impute` works differently. It mean-fills with the input's own column means and then runs `fitted_iterations_` passes of those same last-pass solvers. Within a pass it predicts every column from the previous pass's table, so the passes are Jacobi-style rather than in order. The mismatch comes from two things. The solvers that shaped fit's intermediate tables are thrown away, and the update order differs. Because of this, no later call can retrace the path fit took.

The fix is to keep every round: one solver per column, each as it stood right after its column's predictions. I am replacing `models_` with `rounds_`, a vector of `Round` (one vector of solvers per round). `impute` then starts from `fitted_means_` and walks the kept rounds column by column, writing each column's missing cells before moving on. Running only the last round several times cannot work, since early rounds used different coefficients. Refitting inside `impute` is also wrong, because `impute` is const and must not learn. The in-order walk is sequential by nature, so the per-column parallelism in `impute` goes away. With least squares and ridge, each row depends only on itself and the coefficients, so `impute` of the fitted table should match fit bit for bit. Predictive mean matching only advances its generators. Using the fitted means instead of the input's means also means a table with a different column count has to be refused outright.

There are a few edge cases. A table without columns has nothing to refit, so fit keeps zero rounds whatever `max_iter_` says. With `max_iter_` of zero, `impute` is just the fitted mean fill. A failing fit must still leave the prototype and the kept state untouched, so the new rounds are built on the side and swapped in at the end. The invariant is now `fitted_iterations_` rounds of one solver per column, or none without columns. The `rounds()` accessor replaces `models()`, and any caller of `models()` still needs a look.

Serialization has to follow. Keeping all rounds multiplies the PMM records. Every round of a column shares that column's donor index, so the stored targets should be written once per column, not once per round. `write_solver` and `read_solver` take the column's shared donor list, and `PMM::restore` accepts a shared index instead of rebuilding one from raw targets. `restore` on the model must reject a round count other than `fitted_iterations` and any round without exactly one solver per column, changing nothing when it throws. The header comments for fit, impute, `fitted_means_` and `restore` need rewording to match.

Tests should pin these things down:
- For linear and ridge models, `impute` of the fitted table equals the table fit reached, exactly.
- Present cells are unchanged.
- A column-count mismatch throws.
- `rounds().size()` equals `fitted_iterations()`, and each round has one solver per column.
- A zero-column fit keeps no rounds.
- A failed fit leaves the rounds as they were.
- A save and restore round trip gives identical imputations, including PMM draws.
- A restore with a mismatched round count or round width is refused.